Across the PulseAudio capture and playback code and its tests, variables holding a `pa_sample_spec` are all called `spec`. That name is vague next to the channel map, the buffer attributes and the test helpers' `DeviceSpec`. In `PulseCapture::Open`, the device's own spec and the stream's requested spec sit side by side under the same bare name. I want one descriptive name for sample specs everywhere PulseAudio is used, in production code and tests alike, so readers can tell at a glance which object is meant. Behaviour must not change at all.

Right now `DeviceQuery` stores the device's format in a member called `spec`. `sinkInfo` and `sourceInfo` fill it from `info->sample_spec`. `PulseCapture::Open` then builds a local `const pa_sample_spec spec` with `PA_SAMPLE_S16LE` at `q.spec.rate` and `q.spec.channels`. It passes that local to `Pcm16Format`, `pa_stream_new` and both `pa_usec_to_bytes` calls that size `maxlength` and `fragsize`. Nothing is wrong at runtime. But `spec` next to `q.spec` reads as if it were one thing, when one is the device's native spec and the other is the integer spec we ask the server for. In the tests, `spec` also sits beside a `DeviceSpec` struct and `DefaultDeviceSpec`, which makes the name even less clear.

I'll use `sampleSpec` everywhere, since it mirrors the PulseAudio type and the `info->sample_spec` field. That covers the `DeviceQuery` member and its two assignments, the local in `Open` and its uses, `formatError`'s out-parameter and the local in `PulseWaveOut::CheckFormat`, the monitor-stream helper, the harness `open` function and its test, and the `Player` constructor in the recording test. I thought about giving the local in `Open` a distinct name such as a request spec, to set it apart from the device's. But the stated goal is one consistent name. The member is always reached through `q.` or `q->`, so the two stay unambiguous. Keeping every use identical also makes grepping simple.

The `QRegularExpression` in `DefaultDeviceSpec` is not a `pa_sample_spec`, but it matches the channels-and-rate text of pactl output. That is the same concept, so it gets the same name. The `ADD_FAILURE` message in that function changes its wording from "spec" to "sampleSpec". That is the only visible text that moves, and it only appears in a failing test's output. Every rename has to land together: the member is referenced in four places in this file, and the test helpers' parameter names must match their bodies. A missed occurrence shows up at once as a compile error, not as a silent mismatch. Other PulseAudio-related files not covered here may still use `spec` and probably need a look for the same treatment.

Since this is meant to be behaviour-neutral, no new test is needed. The existing capture, playback and harness tests must still build and pass unchanged. That confirms the stream format, the fragment and buffer sizes, and the device selection all come out as before.